Checking for an existing upload by name does too much today: when a session exists, it still queries that session's tasks and also looks at the names under way. Every task is already tracked by name from its start until its final result. The check should answer from those names alone. That keeps it simple and consistent, and it still stops a file from being sent twice.

Right now checkForExistingTaskMatchingDescription posts to operationQueue_. If there is no session, it answers from uploadsUnderWay_. Otherwise it calls getTasksWithCompletionHandler and scans the upload, data and download tasks for a matching taskDescription, then ORs the result with uploadsUnderWay_. If every task of this uploader's sessions, including one whose session was dropped, is in uploadsUnderWay_ from its start until its final result, then the task scan adds nothing. It only costs an extra asynchronous round trip and splits the answer across two sources. I should still confirm that the name is inserted before the task starts and removed only after delivery or when a retry gives up. Otherwise a live task could go unreported.

So the block just answers uploadsUnderWay_.contains(description) on the queue, whether or not a session exists. The header comment needs rewording so "under way" covers a live task, an ended one with an undelivered result, and one waiting for retry. A test should pin down that the answer is true across all three states, including after the session is dropped, and false once the result is delivered.